When recording on Wayland, clicks are picked up only through the accessibility bus, so clicks on apps that don't expose it never get recorded. The studio still shows a plain "Recording" status. Users get no hint that some clicks will be missing from the result. The status should say where clicks come from and what gets lost, whenever the window system limits this.

Right now, once a recording has started, the session always sets the status label to "Recording". Whether clicks are limited depends on the backend, and only the recorder knows that, so the recorder interface needs a way to report it. I'll add a virtual method on the recorder interface that defaults to an empty string. X11 and the other existing recorders then need no changes. The session reads it when the start completes and shows "Recording. " followed by the note, or just "Recording" when the note is empty. The recorder is already captured for the background start, and the completion runs on the main thread. That means the method has to be safe to call from any thread, and I'll say so in its comment.

In the test fake, I'll add a settable note field and override the method to return it. The new test sets a Wayland-style note, records, and checks that the status label is exactly "Recording. " plus the note. Existing tests leave the note empty, so they should still expect plain "Recording".